setColor returns an int, but the value tells the caller nothing: it is 1 both when the scheme is rejected and when the colors are applied. Callers may take that 1 as a real status. The function should make plain that it reports nothing, matching its documented behavior.

Right now setColor(int scheme) returns 1 early when scheme is neither 0 nor 1. Otherwise it looks up kColorSchemes, sets the panel's graph, cursor and timestamp colors, updates the dark/light menu checks, and then also returns 1. Because both paths give the same value, the int is noise. The header comment already says "any other value changes nothing", so invalid input is quietly ignored by design. I could make the two outcomes return different values and turn this into a real status. But the documented contract is to do nothing on bad input, and nothing reads the result in a useful way, so making it void is the honest fix.

The function becomes void and the early exit becomes a bare return. The declaration in the header changes the same way. Any caller that assigns or checks the result will stop compiling, so those call sites probably need a look. Tests should check that 0 and 1 apply their schemes and set the menu checks, and that values like -1 or 2 leave the panel unchanged.